While a print job waits on the user-interface thread for a printer that does not answer, the program's windows stop painting and stop answering the window manager, so the program looks frozen. The windows should stay painted and responsive during that wait. Clicks and keys may be held until the job ends.

Today AwaitPrinterAnswer sits in a loop that checks the stop request and scans the link for an answer. Nothing in that loop yields to the event loop, so when it runs on the GUI thread no paint or window-manager event gets handled until the wait ends. The ports code should not depend on Qt. So I want a small hook in core: the loop calls RunJobWaitHook once per pass, and the widgets layer installs a hook in InstallWidgetHooks. That hook runs QCoreApplication::processEvents with ExcludeUserInputEvents. It does so only when an application instance exists and the current thread is that instance's thread. Excluding user input keeps clicks from starting a second job while the first one waits. Calling the hook before the stop check lets any events it handles reach that check on the same pass.

The test should pin down that the wait really runs the hook repeatedly. I use a ShortenedClock of 20, install a counting hook, and await a silent printer until it gives NoAnswer. The count should reach at least 3. I then reset the hook to empty so other tests are not affected.